The expert settings dialog for a project covers the report, the archive, the skip lists and the scripts of the project's first site. It gives no way to turn atomic replacement on or off for that site. Users who want uploads to replace files atomically, or who want to switch that off, have nowhere in the UI to do it. The dialog should show this option as a checkbox with its own hint. It should load the site's current value when the dialog opens and store the new value only when the user confirms with OK.

CDlgExpert edits a ProjectSettings object in place. The constructor builds a QGridLayout. The two skip-list groups sit in row 1, the hints group spans row 2 across columns 0 and 1, and the vertical button column sits at column 2 spanning rows 0 to 2. Every input field is registered with a hint filter through `filter->watch(widget, id)`. The fields are filled from the project at the end of the constructor, and `accept()` writes them back before calling `QDialog::accept()`. The scripts the dialog edits already belong to the first site, so the per-site `atomic` setting on `project.sites.front()` fits naturally here too.

I'll add a QCheckBox member, `atomic_`, labelled from `strings("expert.atomic")`, and expose it through an `atomicBox()` accessor the way the other fields are exposed. It goes in a new grid row 2 spanning both left columns, directly under the skip lists. The hints group then moves down to row 3, and the button column's row span grows from 3 to 4 so it still covers the whole height. I could put the checkbox inside one of the existing group boxes instead. But it is neither a skip list nor a script, and a row of its own keeps the rest of the layout unchanged. Row 1 keeps the stretch, so the checkbox row and the hints stay at natural height.

For the hint, I register the checkbox with id 1073, the next number after the 1072 used for the maximum field. The "expert.atomic" string and the text for hint 1073 still need to be added wherever UiStrings loads its entries. I need to check that file so the label and hint don't show up blank or as a raw key.

Loading reads `project.sites.front().atomic` and saving writes `project_.sites.front().atomic`. Both assume the project has at least one site. The dialog already treats the scripts as belonging to the first site, so that assumption probably holds already, but I should confirm `sites` can never be empty when this dialog opens. Otherwise `front()` on an empty container is undefined. Cancel must leave the project untouched, and it does, because the value is only written in `accept()`.

Tests should pin down four things. The checkbox must start checked or unchecked to match the first site's `atomic` value. Toggling it and accepting must update the project. Toggling it and rejecting must leave the project unchanged. And `atomicBox()` must return a widget labelled with the "expert.atomic" string. It would also help to check that focusing the checkbox shows hint 1073 in `hintLabel()`, and that other sites' `atomic` flags are not touched.